The three row tables that drive the device settings page are built from three file-local structs: one describes control bindings, one describes order rows, and one describes system-info lines. These structs are named with a "Spec" suffix, which reads as if they were specifications or test fixtures rather than plain data records, and the name may be confusing or collide with similarly named types used elsewhere. Please rename them so it is clear they are simple data rows. Behaviour, table contents and the build functions' output must stay exactly the same.

Right now this file defines three structs inside an anonymous namespace: BindingSpec (a control, a calcType, an INI key and an rx token), OrderSpec (tx and rx strings plus two initializer lists of binding indices), and SysInfoSpec (tx, rx, a token, a label, a calc type, a converter kind and a device type). Each struct backs one const array: kBindings, kOrders and kSysInfo. BuildDeviceBindings, BuildDeviceOrderRows and BuildDeviceSysInfoRows each clear the matching engine rows and loop over their array by const reference. They call AddBinding, AddOrderRow or the sys-info equivalent. The sys-info loop also skips entries whose deviceType is neither kAny nor the requested type.

The problem is only the names. "Spec" suggests a specification or a test-spec type, and these are just data records. I'll rename them to BindingData, OrderData and SysInfoData, which say what they are. I'm not renaming the arrays. kBindings, kOrders and kSysInfo are already clear, and the comments that tie row indices to order tags depend on the array order, not on the type names. I'm also not converting the arrays into something richer like std::array or a class. That would be more churn than a naming cleanup calls for.

Since the structs live in an anonymous namespace, nothing outside this translation unit can name them. The rename therefore touches only the three struct declarations, the three array declarations and the three range-for loop variables. I still need to grep the project for the old names in case a comment or a similarly named type elsewhere refers to them. If another file already defines something called BindingData or OrderData at namespace scope and it is visible here through an include, there could be an ambiguity. I'll check for that before settling on the names. Field names, initializers and the order of entries stay untouched, so the numbered comments such as "// 0" through "// 23" remain correct.

No behaviour changes, so a test only needs to confirm that nothing moved. After running the three build functions on a BindingEngine, it should check that the binding count, the order rows with their tx/rx strings and index vectors, and the sys-info rows filtered by device type are identical to what they were before. A compile of the whole project is the main check. Any existing tests that exercise these builders should pass unchanged.